Importing steps can end up with the wrong weight unit in the header when the user's first or last name is long. Only the weight unit matters here, but a long name should not stop the user record from being read. Longer names should be accepted.

In Import::Steps I read the user record only to get weightUnit, which decides the unit bit of the header. The first and last name buffers are 64 char16_t each, and I pass 64 as their sizes to m_db.GetUser. If a stored name does not fit, GetUser probably returns 0 or stops early. Then haveUser is false and the header falls back to the default unit, even though the names are never used. I should confirm how GetUser handles a name that is too long, and whether its size argument counts the terminator.

I'll make the buffers 128 and put the size in one local constexpr, kNameSize. The arrays and the sizes passed to GetUser then always match, so two literals can't drift apart. Passing null name pointers would avoid the buffers altogether. I'm not doing that because I don't know whether GetUser accepts null. Other GetUser callers and the longest name the database allows both need a look, so that every reader uses the same size. A test should store a user whose name is just under 128 characters, and one at the old 64 boundary. For both it should check that haveUser is true and that the header carries the stored weight unit.